The file browser's title is rebuilt on every frame it is drawn, by describing the whole dialog request again just to read its title. The title should be settled once, when the browser opens, and stay in the language that was active at that moment. It should not be redone each frame, and it should not shift while the panel is on screen.

Right now `drawBrowser` fills a `DialogRequest` on every frame. It calls `describeDialog` with `browsedFor`, `SDL_GetBasePath()` and false, then draws `request.title` at `TITLE_Y`. That is a full dialog description, plus a base-path query, on every redraw, only to get one string. The string also depends on when it is drawn rather than on when the browser opened, so the heading can differ from the state that existed when it opened. I would rather fix the title once per opening. The browser is a modal panel tied to one opening.

I'll add a static `title` buffer of `DIALOG_TITLE_CAP` bytes next to the other browser state. I'll fill it in `openBrowser` with the same `describeDialog` call, copying the title with `copyText`, which bounds it to the buffer size. `drawBrowser` then just draws `title`. The call must come after `browsedFor` is set for this opening, which probably happens earlier in `openBrowser`, so the order there needs a check. The "All files shown" label still goes through `tr` on every draw that shows all files, so only the title is frozen. A test should check three things: the title matches the ROM or DSP focus it was opened for, it stays the same across redraws and a language change while open, and it updates on the next opening.